The program writes its stores, such as options.dic and the per-Bible highlight files like kjv.hil, beside the program in its data directory. They belong in the user's own data directory so the install can be shared or read-only and each user keeps their own settings and highlights. The tests should expect the new location.

Today FrameTest checks that options.dic exists in data.dir(), the directory the program was started from. Its highlighting test also builds the kjv.hil path from data.dir().path(). Once the program makes its stores under the per-user data location, both checks would look in the wrong place. I give AppData a userFile helper that resolves a name under <dir>/user-data/vellum. StartedProgram points XDG_DATA_HOME at <dir>/user-data and XDG_DATA_DIRS at a no-shared-data directory that is not there. That keeps each test run isolated from the real home directory and from any shared data the machine has.

The startup test should pin down both sides. options.dic must exist in the user directory and must not exist beside the program, so a fallback that writes in both places is caught. The highlight test only needs the new path for kjv.hil, and the damaged-file case then works on that file. SearchDlgTest also has to clear the user copy of options.dic in its cleanup, or saved searches would carry over between tests.